When a teacher's certificate differs from the pinned one, a student's station refuses outright. The user gets no chance to look at both fingerprints and accept the new one, for example after the teacher has legitimately replaced the computer. Pins are also kept per host and port, so a lesson on another port counts as an unknown teacher. A first join should likewise be confirmed by the user before anything is stored. The pin should follow the teacher's host whatever port the lesson uses.

Today PinTeacher(host, port) reads the pin under a key built from "host:port". If a different fingerprint is stored, it throws with the old and new fingerprints. If nothing is stored, it stores the new one at once, marks First, and writes the PEM file. The caller cannot defer the decision or accept a changed certificate. I will key the pin by host alone. An existing host:port entry is still read as a fallback so that old pins are not lost. I will add a trustNew flag that defaults to true, so current callers keep the throw-on-change and pin-on-first behaviour. With trustNew false, nothing is written for a first or a changed certificate. The result carries Pinned, Host and the raw Pem, and a Changed() helper, so the dialog can ask the user. Storing and writing the file move into KeepTeacherPin, which the caller invokes after the user agrees. CaFile then stays empty until the certificate is trusted. When a pin matches, it is rewritten under the host key, which moves any old port-keyed entry over.

The test should check several things. With trustNew false on a changed certificate, Changed() is true and First is false, and Pinned and Fingerprint are reported. Asking twice still reports the change, because nothing was kept. After KeepTeacherPin, a normal call shows neither First nor Changed, and the CA file exists. After a broker restart on a new port, the pin still matches.